When a thread has SIGPIPE or SIGXFSZ blocked and one of them is already pending because it was sent to the whole process (with kill), a failed write to standard output leaves an extra signal behind. Once the caller unblocks it, their handler runs twice instead of once, though the write promises to leave the thread as it found it. A signal sent to the thread itself is already handled correctly. The wanted outcome: after a failed write, the caller sees each signal that was pending before exactly once, whether it was sent to the thread or to the process.

Today WriteSignalsHeld blocks SIGPIPE and SIGXFSZ in the writing thread for one write. If the caller had already blocked one of them, it records sigpending in pendingBefore_. After a failed write, takeBackSignalOf maps EPIPE to SIGPIPE and EFBIG to SIGXFSZ. If that signal was in pendingBefore_, it does nothing, on the grounds that a second signal of one kind does not queue. Otherwise it takes the signal back with a zero-timeout sigtimedwait.

That reasoning holds only for a signal pending for the thread. sigpending reports the union of the thread's pending set and the process's. A signal sent with kill sits in the process set. The write raises its signal for the writing thread, so it is not absorbed: it becomes a second pending instance in the thread set. The current check sees "pending before" and leaves both in place. When the caller unblocks, the handler runs twice.

I need the thread's own pending set, apart from the process's. POSIX offers no call for that. On Linux, /proc/thread-self/status has a "SigPnd:" line with the thread's mask in hex, where bit n-1 stands for signal n. I will read that file into a 4096-byte buffer, retrying read on EINTR. I will find "\nSigPnd:", skip spaces and tabs, and parse at most 16 hex digits. The line starts with a newline, so the search cannot match another label that merely ends the same way. The kernel writes lowercase hex, so any other character makes the parse fail. Elsewhere, or when anything goes wrong, the function reports that it does not know.

The decision then goes like this. If the signal was not pending before, it is the write's, as now. If it was pending before, it can only be the write's when the thread set did not hold it before and does hold it now. That needs a second read after the write. If the thread set cannot be read, I leave everything pending: an extra signal is better than taking the caller's own. I considered draining every pending instance and re-raising the caller's with kill. That would change who gets the signal, since a process-directed signal can go to another thread, and it could reorder things, so I rule it out.

Taking it back still uses sigtimedwait on the one signal. Since Linux dequeues a thread's signals before its process's, the instance taken is the thread's, and the caller's kill-sent one stays. The status file is read only when a blocked SIGPIPE or SIGXFSZ is already pending, so the usual path costs no more system calls than before. I need two new members: the thread set before the write, and whether it could be read. I also need to update the class comment to explain that sigpending merges the two sets. I need fcntl.h for open and O_CLOEXEC, plus array, cstddef and string_view.

The test should add a case where the signal is pending because of kill(getpid()), alongside the pthread_kill case. It should also stop draining with sigtimedwait. Instead it unblocks the signal and counts how often the host's handler runs: zero times while still blocked, and exactly once afterwards when anything was pending before. That catches both a write that adds a signal and one that takes the caller's.